The application's top-level objects (the main window, the colour store and the measuring window) are reached through global pointers such as frmMain, dmMain and frmDisplay. Startup, shutdown and the tests all depend on that shared state. Tests therefore have to clean up globals by hand, and nothing shows which objects the main window actually uses. The startup code should own these objects in one explicit place and hand them to the main window. Tests should be able to check that wiring without relying on process-wide pointers.

Right now CreateApplicationWindows(desktop) assigns the globals frmMain, dmMain and frmDisplay, each inside CreateGuarded, and reports success as frmMain != nullptr. DestroyApplicationWindows() deletes them in reverse order. main's atexit history saver reads frmMain. The startup test's error sink checks which globals exist when the "no library" error appears. The measure tests delete frmDisplay in cleanup and read it after clicking bsSkinButton11. Every one of these depends on hidden shared state.

I want a small holder, TApplicationWindows, with Main, Store and Display fields. These are guarded pointers, since the test calls isNull() and data() on them. Creation fills the holder. If Main is missing, it returns false before any wiring. Otherwise it hands the store and the measuring window to the main window through UseStore and UseMeasuringWindow, and TfrmMain keeps its own frmDisplay member. Destroy takes the same holder and deletes in the same order as now. main keeps the holder at namespace scope so the atexit saver can still reach Main, and it keeps a local frmMain for the connections, which its lambda now captures.

The ordering edge case matters. The store and the display are created after the main window, so the main window cannot receive them in its constructor and must receive them afterwards. The startup test should still see exactly "no library main:1 data:0 measuring:0". It should also check that windows.Main->frmDisplay is the same object as windows.Display, which pins down the late wiring. The include paths move to core/, library/ and the test-local FakeDesktop.h. The other tests switch to a shared main-window fixture and w->frmDisplay.